The project window loses all unsaved work if the program is killed or crashes. I want changed projects copied now and then to a local recovery folder, never over the user's own file. At the next start the user should be offered each leftover copy by project name. The interval comes from a minutes setting, and zero turns it off.

The optimisation and custom-order tabs also need their behaviour finished and pinned down.

Long work such as recalculating the optimisation or building a report freezes the window with no feedback. It should show a wait cursor and a status text while it runs.

The fixture's `Okno()` builds a `TSrodowiskoProjektu` inline and constructs the `TProjektForm` in one step. That blocks the tests I need now. The custom-order test needs `Formularze.Katalog` set, the busy test needs its own `PokazRaport`, and the restore test hands the environment to a `TFabrykaProjektow` rather than a window. So I split out `Srodowisko()`, which returns the configured environment, and keep `Okno()` as a thin wrapper. The environment gains a `Kopie` pointer that stays null unless a test creates `FKopie`, so existing tests make no copies.

Recovery lives in the window. A `QTimer` started in the constructor calls `ZapiszKopieRatunkowa`, but only when `Kopie` is set and `MinutyKopiiRatunkowej` is above zero. The destructor removes the copy, so only a run that never closes normally leaves one behind.

I reject the autosave route of writing to the user's file. The user's file must change only on an explicit save, and the test checks its bytes are unchanged after a copy. The copy must still remember which file it belongs to, hence `TKopieRatunkowe::PlikProjektu`. A restored window then saves to `Moj.prjx`, not into the recovery folder, and starts marked as changed.

Edge cases for the test to pin:
- An unchanged, saved project writes no copy.
- The timer is active with the interval the default setting gives, which the test expects to be five minutes, and is inactive at zero.
- A declined copy is deleted so it is not offered again.
- A restored window takes over the copy through `PrzejmijKopie` and keeps it until it closes normally, so a second crash loses nothing.
- The start-up question names the project file.

To simulate the crash I copy the folder's files aside before `FOkno.reset()`, then seed fresh folders for the declined and restored cases.

For long work I keep it on the window's thread instead of moving it to a worker, which would mean guarding the document against concurrent edits. A small RAII guard sets the override wait cursor, writes the status label and repaints it before the work starts, then restores both on exit, including on exceptions. The test connects to `TDokumentProjektu::Zmieniono` for the optimisation and to a fake `PokazRaport` for reports. It records the cursor and the `StatusPracy` text at that moment, then checks both are cleared after the report.

The optimisation tab needs several pins:
- The before and after prices with " zł", and the saving as a percentage with one decimal.
- Difference colours in the table: red for negatives, black for zero, green for savings. The total row is bold.
- Under the manual trigger a change blanks results to "-" until `actPrzelicz` runs.
- The manual check list is enabled only in manual mode, and each toggle is one undo step that updates `ManualnaRury`.
- The algorithm combo sets the chosen algorithm.
- Precision accepts 1 and 0,05 and silently ignores 0, 1,5 and text, with no message raised.

For custom orders the test should pin:
- An empty project shows the "none" label, hides all three panels and disables viewing.
- With a branch order only the branch panel is expanded, and the matching report action is enabled while the neighbouring one is not.
- The column headers, and a 160 branch shown as "160 mm" with the empty second branch blank.
- A double click opens the order window in edit mode, and only OK adds an undo step.
- In the element list the order row is green while the others stay black, via a new `Kolor` foreground hook on the model.
- After header sorting, `actKolejnoscWStudni` restores the well's own order.